The Wine benchmark source does not match the project's formatting style. In the Run destructor, each branch of the if / else-if that requests closing the main window or the dialog sits on one line with its condition. Each BENCHMARK registration chains all of its options (manual time, millisecond unit, iterations, repetitions, aggregates only) on a single long line. The file should be laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change: same benchmarks, same options, same shutdown sequence.

Today the Run destructor asks the session to close mainWindow_ if there is one, and otherwise dialog_ if there is one. It then waits up to 20000 ms for the process to finish and kills it if it does not. Both branches are written with the statement on the same line as the condition. The three registrations are each one long chain on a single line: BM_WineStartUntilDisclaimerMapped, BM_WineOkUntilMainWindowMapped and BM_WineMemoryWithThePageRequested. The first two use UseManualTime with seven repetitions. The memory one has no manual time and three repetitions. All three use kMillisecond, one iteration and ReportAggregatesOnly. Nothing here is wrong at runtime. The problem is that the layout differs from the formatter's, probably because of the configured column limit and its rule against one-line if bodies. As a result, every touch of this file risks formatting noise mixed into real changes.

I will make the layout match what the formatter would produce, not pick a different style by hand. The if and else-if bodies each go on their own indented line, with no braces added, since the formatter leaves braces alone. Each registration breaks before every arrow, with the chained calls indented under the macro. Reordering or merging the options is not an option: the order of the calls must stay exactly as it is so the registered settings are identical. The memory benchmark keeps its missing UseManualTime and its three repetitions. The destructor keeps its else-if, so only one close request is ever made.

Nothing else in the file needs to move, and I should not reshape the field helper or the benchmark bodies unless the formatter itself would. For checking, there is no behaviour to test. What should be pinned down is that running the formatter over the file produces no changes, and that the benchmark listing still shows the same three names with the same aggregate reporting as before.